Writing a file whole can still end with a damaged file in its place. If writing the data only fails when the file is closed, as can happen on a network drive, the partial file still replaces the good one. Other open failures are also retried pointlessly. Any write that fails should leave the old file untouched and report an error.

WriteWholeDeferred writes to a randomly named ".part" file and renames it over the target. Two checks are loose. First, the open loop gives up early only when f.error() is not OpenError. QFile probably reports most open failures, such as a missing directory or no permission, as OpenError, so the loop spends its 16 attempts on a failure that will not change. A clash with an existing name is the only case where a new name helps. So I retry only when QFile::exists says the chosen name is taken, and treat every other failure as final. Second, `written` is decided before close(). A network file system may report a failed write only when the file is closed, and today that file is still renamed over the target.

I make `written` non-const and, after close, also require f.error() to be NoError. I should confirm that close() leaves a close-time failure in error(). On failure the existing path removes the part file and fails. This matters more now that the caller splits storing a listing from committing it to the index: the index must never name a file that did not fully reach the disk. A test should check that a path in a missing directory fails without leaving a ".part" file. It should also check that a name collision leads to another attempt rather than a failure.